The dialog for creating a new dial-up entry makes several decisions that cannot be checked without driving the window. It picks which modem to preselect, rejects incomplete input with a message, and then creates the entry through nmcli. These decisions need to be testable on their own and to behave predictably. The preselected modem should be a mobile (GSM) or modem device when one exists. A blank name, a missing modem or a blank phone should each get its own message. Invalid input must never reach nmcli, and valid input must create, select and remember the entry.

As far as I can tell, the new-entry window probably does its choosing and checking inline, next to its controls. So the only way to exercise it is through the GUI. The dialer itself is already well covered: the fixture plays scripted nmcli output and records the commands run, through Play and RunsWith. That makes it natural to move the window's decisions into plain functions in a small header and test them with the same fixture. Those functions would take a name, a device index and a phone number, plus the device list. The window would then only gather its fields and show the returned message.

The rules I want to pin down are these. With no devices the default index is -1. Otherwise the first device whose type is gsm or modem (case-insensitively, since "Modem" must match) wins, so bt on rfcomm0 is skipped in favour of ttyUSB1. If nothing matches, index 0 is the fallback. For validation, a name that is only spaces yields "Не задано наименование". An index of -1, an index past the end, or any index into an empty list yields "Не задан модем". A whitespace-only phone yields "Не задан телефон". Valid input yields an empty string, and the order of the checks does not matter here because each case carries only one fault. The window code that calls these still needs to be switched over.

For creation, invalid input must throw ERasException before any "add" command runs, so the test asserts RunsWith("add") is empty after the throw. Valid input should trim the name, so " Новое " becomes "Новое". It should then issue exactly one add with the name and the chosen port in the expected argument slots (5 and 7). Index 2 must map to ttyUSB0, which shows the index refers to list order, not to port names. Afterwards dialer_.Entry() and PhoneNumber should reflect the new entry.